Snow in the season cycle is wrong. A fresh cycle does not make it snow, even though the world is meant to open at the end of a winter. When summer comes, only one of the two snow objects is stopped. The final winter stage never brings the snow back. Snow should fall on both objects from the start, stop together when the ice melts, and fall again in winter.

Right now the snow is handled in only one place. In EnterNextStage, the stage that posts Play_Ice_Melt looks up "Snow_0" through Effect(Find(...), SD::CID_Snow) and clears its active flag if it is active. Three things follow from that. "Snow_1" is never touched. ResetCycle never turns snow on, so whether the world opens in snow depends on how the objects happen to start. Case 8, which posts Play_Winter_Ambient, leaves the snow off. I'll add a small private helper, LetSnow(bool), next to StopRain. It walks both names and calls SetActiveFlag on each snow system it finds. Objects that are missing get skipped, so a level without snow still works.

ResetCycle calls LetSnow(true) after PushSpring, the ice-melt stage calls LetSnow(false), and case 8 calls LetSnow(true). I'm dropping the IsActive guard, since setting the flag to the value it already has should be harmless. The header needs the declaration.

The test should create both snow objects inactive and check that both are active after ResetCycle. At stage 3 both must be off, and starts must stay 0. They must stay off through every stage up to and including 8. After one more step into kFinalStage, both should be falling.